When the updater probes a freshly downloaded build with --version, the build inherits our whole environment, including the display, session bus and runtime folder. A build that ignores --version could then open a window on the user's desktop. The probe should not be able to reach the desktop session.

Today run_program starts the program with no standard input, standard error discarded and no other descriptor inherited. The comment says nothing about variables, so the child probably gets this process's environment as it is. updater_probe uses it to run the new build with --version. If that build does not understand the flag and starts normally, DISPLAY, the session bus address and the runtime folder are enough for it to show up on the desktop. I make run_program take the environment explicitly as "NAME=value" strings, and I add environment_without_session, which copies this process's environment minus those session variables. I keep the filtering in its own function rather than hard-coding it inside run_program so that the runner stays generic and each caller decides what it passes. updater_probe is updated to pass it. Any other callers of run_program still need a look.

The updater tests need the new argument too. A test should pin down two things. First, an unrelated variable such as TALVANE_PROBE_TEST still reaches the child. Second, DISPLAY is gone, which a shell can show with ${DISPLAY-none}. The test sets both variables, takes the filtered list, and unsets them again before any script runs. That way the child sees only what was passed, not what happens to be inherited.